Each sample-size calculator, such as the logrank and chi-square ones, repeats the same boilerplate: a goal/design check, a title string id, and an explanation title id computed as the title id plus one. Calculators should declare their goal, design and title once, when they are built, so this per-class copy-paste and its drift risk go away.

Today CSampleLogrankCalc overrides IsKind to call IsGoalAndDesign with Goal::SampleSize and Design::Survival. It returns IDS_SAMPLE_LOGRANK_TITLE from GetTitleId and returns GetTitleId() + 1 from GetExplanationTitleId. CSampleChiSquareCalc has the same three bodies, with Design::Proportions and its own title id. The only real data here is the goal, the design and the title id. So I pass a CalculatorKind built from those three values up through the CSampleCalc constructor into CCalculator, and let the base answer all three queries. CPowerCalc takes the same constructor argument, so power calculators follow the same pattern. I could keep virtual overrides and only share a helper, but that still leaves three overrides per class. Passing the data to the constructor removes them outright, and a subclass can't forget one.

With the overrides gone, the logrank file no longer needs AnalysisKind.h, so I drop that include. The other subclasses of CSampleCalc and CPowerCalc probably need the same constructor change, or they won't compile. A test should check that each calculator still matches only its own goal and design pair and returns the same title id as before. It should also check that the explanation title is still the title id plus one.